The sunken-edge width constant in the TextBox widget is named `edgeWidth`. That breaks the project's naming style for constants, and it reads like an ordinary local variable. Rename it to follow the convention so it is clear at a glance that the value is a fixed constant.

An anonymous-namespace constexpr int named `edgeWidth` holds the width of the sunken WinPanel edge. The TextBox constructor uses it for all four text margins, and paintEvent uses it as the QStyleOptionFrame lineWidth when drawing CE_ShapedFrame. The value itself is fine. The problem is that the name looks like a local, while constants elsewhere probably use a k-prefix. Whether other files in the project follow that prefix still needs a look.

I'll rename it to `kEdgeWidth` in its definition and at every use: the four setTextMargins arguments and edge.lineWidth. Because the constant has internal linkage, no other translation unit can refer to it, so nothing outside this file has to change. Behaviour stays identical: the value remains 2, the margins still match the frame width, and the paint path is untouched. The change needs no new test beyond the build compiling and existing rendering staying the same.